Formulas in the spreadsheet today only work in a narrow dialect: SUM calls over ranges or cells on the formula's own sheet, plus arithmetic on numbers. A SUM that names another sheet, such as Other!A1:B2, does not work, and anything beyond that dialect, such as comparisons, text concatenation, booleans, error values or other functions, is a failure shown as "#ERROR!". Users want such formulas to evaluate and show their real value, of whatever kind. Existing formulas must keep giving exactly the results they give today, and recalculation must still order cells correctly when a formula reads cells on other sheets.

Today CompiledFormula reads a formula in one of two ways. It compiles it into an ExpressionEvaluator program whose holes take SUM totals and cell values. Or, where substituted texts could run together, it keeps the expression and replaces each SUM call with the number text of its total. Either way the result is a Number, a Failure or an Empty, and the SUM terms always refer to the own sheet of the CellSource. parse_sum_argument takes no SheetDirectory, so a piece like Sheet2!A1:B3 cannot be read as a range. Anything the fast dialect cannot parse becomes a Failure.

I don't want to replace that path. It is fast and its output is what tests and users rely on. So I'm adding a fallback. When the existing reading fails and FormulaParser can read the formula as the full language, I keep the FormulaTree and evaluate it on demand. Result gains a Value kind, and a FormulaValue member `kinded` holds a number, text, boolean or error. shown_text works with a fixed char buffer and only knows how to write numbers. Rather than stretch it, I'm adding shown(), which returns a QString, and documenting that a tree value needs it. The compile and evaluate halves of the tree path live in private _compile_design and _evaluate_design. _design_reads_cells records whether the tree touches cells at all, and _calls_subtotal records whether it calls SUBTOTAL, because SUBTOTAL has to skip cells that themselves hold subtotals. The recalculator's source grows holds_subtotal for that.

Cross-sheet SUM has to work in the fast path too, not only in the tree. Otherwise a simple SUM(Other!A1:A3) would drop to the slower tree. SumTerm gets a `sheet` field, -1 meaning the own sheet, so range() and inside() carry it along. parse_sum_argument and replace_sums now take the SheetDirectory. The prefix split is the edge-case minefield. Quoted names have their quotes, spaces and bang trimmed. A name that matches no sheet is #REF!. A second range end may repeat the first end's sheet but name no other one. A colon left in the end piece is still #REF!. sum_terms has to read through `source` by sheet. inside() must clamp each term against that sheet's size, not the own sheet's size, and the callers need checking for that.

Ordering is the other thing that has to change. references() and terms() only describe the fast reading. The tree can name whole columns, whole rows (FormulaTree caps these at max_rows and max_columns) and ranges on other sheets. So I'm exposing dependencies(): rectangles tagged with a sheet that cover every cell either reading names. The recalculator should build its graph from these. Its RunSource now has to answer cell() with kinded values, plus sheet_rows, sheet_columns, find_sheet and the own position, because the tree evaluator needs them for functions like ROW or for resolving sheet names. Its per-cell cache of plain values mirrors FormulaValue kinds.

One alternative is to route everything through the tree and delete the old path. I reject that, because the old path's number formatting and failure behaviour are the contract. The tree only runs where the old path would have failed. That keeps existing results bit-identical, which I want to state in the class comment.

Tests should pin down several things. Formulas that compiled before give the same Result and shown text. Cross-sheet SUM gives the right total in both program and text modes, and the two modes agree. Unknown sheet names and mismatched end sheets give #REF!. Quoted sheet names parse. Text, boolean and comparison formulas return Value with the right shown() text. SUBTOTAL ignores nested subtotals. Finally, dependencies() covers a referenced cell on another sheet, so that a change there reorders the evaluation.